The file I/O headers still describe themselves as part of the MP4 library only. FileIO is now shared with the JPEG reader, so that framing is out of date. The header comments should describe the I/O layer in format-neutral terms, and point result codes at a header that is not QuickTime-specific. That way readers are not misled about who uses these classes.

The FileBuffer header comment says the cursor is advanced by "atom readers and writers" and that "atoms read and write at Current()". That wording assumes the only client is the MP4 atom code. The buffer itself is format-agnostic: block-aligned memory, a dataOffset, dataSize, padding to fullSize, and a cursor where cursor plus remaining equals dataSize. Since the FileIO interface is now described as serving both the MP4 library and the JPEG reader, the FileBuffer comment should say format readers and writers, with the MP4 atoms as one example, and "parsers" where it says who reads at Current(). The sibling FileReader and FileWriter headers also point their kFileReader* and kFileWriter* codes at FileIOResults.h instead of QuickTime64Results.h.

This is comment-only work. The layout diagram, the thread-safety note and the include guard stay as they are. I probably still need to grep the remaining headers in this directory for stray "atom" or QuickTime references. I also need to confirm that FileIOResults.h really exists and defines those codes. No behaviour changes, so no tests are needed beyond the build still compiling.